Each levelling step in an output-correction run also re-reads everything the next panel update needs. Only the update at the end of the action uses those reads, so every point costs extra time on the bus. Within an action, a step should confirm only the values it just wrote.

Today `confirm_writes()` copies `sent_`, queues every written slot, and then appends `learned_`, which is what the following update reads. It hands all of that to `read_at_once`, so the busiest instrument sets the pace. That suits a caller's update cycle. `level_output`, though, calls it on every step before taking a sensor reading, and no update follows there; the action's own read-back at the end brings the update's reads. So each step pays for reads nobody uses. I'm adding a boolean parameter that defaults to true, so existing callers keep the current behaviour. When it is false, `learned_` is skipped. `level_output` passes false.

The read-back comparison is unchanged: every sent value is still read again and checked through `read_back_mismatches()`. A test should pin that a step reads only the slots it wrote, and that a mismatch still raises `NotTakenError`. Other callers of `confirm_writes` probably want the default, but they still need a look.